Counting a table's records adds up the record totals of every map page each time it is asked, which gets slow for tables with many map pages. The map file is gaining a kept running sum for this. It only pays off if the page maps manager stops going through the writable list of map items to read a page number or a total, and if it reports every change to a total. The count must stay correct however the list changes: a total moves, the list is restored or reloaded, or the map is emptied.

Today the page maps manager reaches into the map file through `mapFile_->Items()[index]` everywhere. It does this to read a map page's `PageNo` in `GetMapPage`, `ScanMapPage`, `SetFoundPageValue` and `FreeAllPages`. It reads `RecordTotal` in `ScanRecordPages`, `CountRecordsBeforePage` and `LocateRecordNumber`. The one write is in `ApplyPageValue`, where it does `RecordTotal += change` after working out the change from the old and new values. The structure check in `CheckMapStructure` also walks `Items()`.

On the map file side, `GetTotalRecords` is moving from a plain sum over the items to a kept `total_`, guarded by the `RecordTotals` shortcut. The sum is built on the first call, bumped by `AddToRecordTotal`, and dropped by `LoadMap`, `EmptyMap` and `RestoreState`. The writable `Items()` gives callers a mutable reference, so the map file cannot know what they do with it. Its test sets `Items()[1].RecordTotal` directly and still expects the count to read 110, so writable access has to count as a possible change and make the kept sum be worked out again. That is why this file matters. Every read here goes through the writable accessor, so the kept sum would be thrown away on each lookup. `LocateRecordNumber` and `CountRecordsBeforePage` read totals in a loop, and the saving would vanish.

So reads move to `Item(index)`, a read-only lookup by index, and the single write in `ApplyPageValue` becomes `AddToRecordTotal(index, change)`. That call keeps the item and the running sum in step. `CheckMapStructure` is a const method, but `mapFile_` is a pointer, so constness does not carry through it. A call to `Items()` there still picks the non-const overload. Wrapping it in `std::as_const(*mapFile_)` picks the const one, and `<utility>` is needed for that. I could instead hide the list entirely or keep a second sum in the manager. Hiding it breaks other callers and the tests that edit items directly. A sum in the manager would duplicate state that `RestoreState` and `LoadMap` replace wholesale behind its back. Keeping the sum where the list lives is simpler.

For edge cases, the change passed to `AddToRecordTotal` can be negative when a page is emptied (`-old`), and the running sum must go down by the same amount. I keep the existing conditions that skip `value - old` when the old value is `kNoPage`. Indexes come from the same places as before, such as `CheckedMapIndex` and loops bounded by `MapPageCount()`. Whether `Item` checks its bounds still needs a look. I should not rely on it being stricter or looser than the old `operator[]`. With the shortcut off, `GetTotalRecords` sums on every call, so behaviour there stays as it is.

I also need to check other callers of the writable `Items()` elsewhere in the storage code. Any that only read should switch the same way, or they will quietly cancel the kept sum. When invariant checks are on, `CheckInvariants` compares the kept sum with a fresh sum and throws on a mismatch. That catches any write path I miss.

The map file test should pin the whole life cycle. It should check that adds and subtractions through `AddToRecordTotal` show up in the count, and that a direct edit through `Items()` is still counted. It should check that `RestoreState` goes back to the saved count, `LoadMap` to the saved map's count, and `EmptyMap` to zero. For the manager, the existing record counting and locating tests should keep passing with invariant checks enabled.